Each applet setting is described in several places that must agree: the field-to-settings copy, the save-file line order and text, the load switch, the number ranges, and the not-a-number check. Adding or changing one field means editing all of them. One description per field is wanted, with unchanged behaviour.

Right now `Tmain_window::captureControlsInto` copies every control into `AppletSettings` by hand. It reads text fields, combo indices and texts, and radio/check states. The same fields are listed again in `kSettingsFileLines`, `settingsLineText`, the `applyLine` switch, `numberRangeOf` and the `fieldsNotNumbers` caption list. I am moving all of that knowledge next to the settings-line definitions. `captureControls` keeps calling `captureControlsInto(settings)`, so its body leaves this file and goes with the shared per-field description. The window then keeps only the calls.

The file format must not move. That means the same seventeen lines, Header through Title, in the same order, each ended with CR LF. The loader must behave the same too. A combo index outside the list still leaves nothing selected. Unknown font-style or position codes still change no radio button. Colour lines still refresh the swatches. The ranges must stay 1–32767 for width, height and buttons, 0–32767 for border and spacing, and 0–255 for degree. Alignment is captured but is not a file line, so the single description has to allow for that. Tests should check that saved bytes are identical to before, that a load and save round trip gives back the same bytes, the range bounds, and the captions reported for non-numbers.